When someone asks to simplify a tile's surface with --max-error or --max-triangles, the tile description still reports only the full surface: how many cells there are and how many triangles were dropped. It does not say what simplification actually produced. The description should also report the simplified top. That means how many triangles it has out of the full count, the largest vertical error in metres, the bound that was asked for, and how long it took to build. With that, users can judge the trade-off before they export anything.

describe_tile currently writes a "surface" line from the full-grid census. It reports cells and dropped triangles, and nothing depends on the simplification options. Now that geometry_options carries max_error and max_triangles, and the surface census can report triangles and largest_error, the description needs to show them. The cheapest honest source is to build the top once with terrain::tile_meshes and read the census it fills in. Estimating the figures from the options would not give the real result.

I will add a helper in the anonymous namespace. It copies the options, forces surface on, clears solid_base and turns off vertex_colours. That way I measure only the simplified top, because the base is checked where the solid is written. I time the build with std::chrono::steady_clock and report milliseconds. largest_error is in host units, so I multiply by metres_per_host_unit(tile.chosen->kind) to give metres, the same units the user gave --max-error in. I echo whichever bounds were set. The full count passed in is 2 * cells − dropped_triangles, because each cell makes two triangles and some are dropped. If the build fails, the error propagates instead of being swallowed. The new line only appears when options.simplifies() is true, so descriptions without simplification stay as they were.

One edge case: a bound can be loose enough that nothing gets removed, and the line should still read sensibly then. Tests should check that the line is absent without the flags. With the flags, the triangle count should be at most the given maximum and the reported error within --max-error. The timing text is nondeterministic, so tests should match only the prefix up to "built in".